The estimate today gives only the total dogs in each ward. It has no way to say how many of those dogs are out and present on the streets. Users want an optional sighting correction that is off by default. It would be driven either by marked dogs and how many of them were seen in each count, or by a known sighting proportion and its standard error. When switched on, the dogs-present figures would appear alongside the intervals and key and be written out to a CSV.

The header declares the form's widgets. The last additions are the bootstrap checkbox and the intervals label. To hold the new inputs, the class needs a checkable group box that stays off until ticked. Inside it go two radio buttons, one for marked counts and one for a sighting proportion, and four line edits: marked dogs, sightings per count, proportion, and its standard error. I'll forward-declare QGroupBox next to the other classes. QRadioButton is probably declared already, since the form has other option buttons. A checkable QGroupBox is preferable to a separate checkbox because its title then acts as the switch, and focus order treats the group as a single stop. That stop comes right after chkBootstrap.

Other code has to follow. The controls are built below lblIntervals and shifted along with it in fit_layout. Any edit fires one whole-sighting update to the form model, and render syncs the controls back from that model. The key gains lines for the dogs present. Tests should pin several things. The group starts unchecked, and while it is unchecked nothing changes. Once ticked, the dogs present show up and their CSV is written. A count above the number of marked dogs gives a message naming it, and the result already on show stays in place.